When a binary collection file is read, a file entry whose name contains a NUL byte, or whose name is only whitespace, is accepted even though no link could carry that name, so the file would not read back from its own link. Such entries should be skipped with a clear message naming the file's position and the reason. Other entries should still load.

The binary collection reader already skips an entry that lacks a file hash, with the message "File 1 of the collection is skipped: it has no file hash." A file whose name holds a NUL, or is nothing but space and tab, gets through. A link built from such an entry could not carry that name, so the entry is broken on a round trip. The fix belongs at the same point where the missing-hash skip happens, probably where the name tag is decoded. It should produce "its file name contains a NUL byte." and treat an all-whitespace name as "it has no file name." I prefer that to rejecting the whole file, since the reader already skips single entries and reports why.

The tests add both cases to the TruncatedAndLyingBinaryFiles table. Each entry carries a valid hash and size (a small helper builds these tags) so that only the name can be at fault. Both cases expect an empty result and the exact message. Whether an empty name, or one with only other whitespace, already gets the same treatment still needs a look in the reader.